Several C++ sources, including the settings-request tests, have drifted from the formatter's output. Lines break at the old narrower width, trailing-comment columns don't line up, and brace-initializer rows are not aligned. Because of this, a formatter check or reformat on save creates noise unrelated to the actual edits in nearby files. I want the tree to match the current formatter settings, with no change in behaviour.

In the settings-request test, the calibration case splits the JSON body and the expected SCPI string across two lines, even though together they fit within the wider column limit the other files now follow. In the scpi-to-http table, the first pair `{0, 200}` lacks the padding that would align it column-wise with the `{-200, 422}` row below. Elsewhere the same mismatch shows up: lambdas are wrapped at the old width, short one-statement function bodies like `StatusHub::start` stay collapsed, and trailing comments in `Field` are padded by one space too many. The cause is the formatter configuration. The code does not need to change. Fixing these by hand would drift again, so I run the formatter over the touched files and accept what it produces, without tweaking layout to taste.

Nothing semantic may move. The raw-string literals matter most here: the escaped quotes in `/tmp/a \"b\".txt` and the doubled quotes in the expected `CAL:SOUR FILE` command have to stay byte-identical when the line joins. The existing tests are the guard. The body-to-SCPI cases, the bad-body refusals and the status mapping from `httpStatusFor` should all pass unchanged, and a rerun of the formatter should leave no further edits.